Saving the current settings into a settings file is not trustworthy at the edges. If the check for whether the file already exists fails for a reason other than the file being missing, the save must report that error and leave the file as it is, never empty it. If the file appears between that check and its creation, the new record should be appended to it. A write that hits the file-size limit should be reported as "Disk full". A file that another running copy of the program holds locked should be reported as "I/O error 32" and left unchanged.

The save path in these tests works in three steps. It checks whether the target file exists, then creates it or opens it, then appends the current record and shows a confirmation. I still need to look at how the existence check handles its result. My guess is that any failure of the stat is treated as "not there", so the code goes on to create the file. If it creates with truncation, an existing file is emptied whenever the check returns EIO or EACCES. The same happens when the check correctly reports ENOENT and another process creates the file a moment later. Only ENOENT means the file is missing. Every other errno has to reach the error report through the same mapping the write failures use: "I/O error 5" for EIO and "File access denied" for EACCES. The create step also must not truncate, so a file that appears in the gap is appended to. Opening with create-exclusive and falling back to a plain open on EEXIST would do that. Dropping the truncate flag would also do it.

The write-failure table already maps ENOSPC to "Disk full" and EIO to "I/O error 5", and it runs once for an existing file and once for a new one. EFBIG belongs in that table too, because to the user a file-size limit is a full disk. I need to check that the errno mapping handles EFBIG. If it doesn't, it would show up as a bare I/O error number.

For locking, other parts of the project coordinate between two running copies, such as the viewer noticing changes made by another copy and the compaction that respects its marks. A save must not append while another copy holds the file. I'll use the shared helper that takes the lock as a second copy would. The save should then report "I/O error 32" and leave the file byte-identical. I still need to confirm whether the save takes the lock and whether it fails at once or waits. The expected outcome is an immediate report.

The new test injects one fault into the first StatPath call, with EIO, EACCES and ENOENT as data rows. It also checks that the fault actually fired. For the two error rows it expects exactly one message, the report prefix plus the error text, and the three-record file left unchanged. The ENOENT row stands for "made by another process meanwhile". The stat claims the file is missing while the file really exists. The expected result is the normal confirmation and the file's previous bytes followed by the bytes of CurSettings. A truncating create would fail this row, and so would any failure to append.